The files area of the main window still depends on the whole window class. Its constructor takes the window, it borrows the window's file-question types, and the window keeps a row of slot methods that only forward to it: save, partial saves, merge, reload, import and export. This couples the files logic to the window header, so it cannot be built or tested against a plain widget. The files area should take a plain widget to show its questions over and wire its own hidden buttons, and it should no longer include the window header.

Today the file drags in the main window header for one reason: it defines the window's forwarding slots, such as MenuItem47Click, SaveVTClick and ImportClick, each of which calls one method on files_. The area's header also takes TForm1 by reference and reuses TForm1::FileQuestion and TForm1::AskFile. So any change to the window recompiles the files area, and the area cannot stand alone. I want the area to own its commands and to need nothing but a QWidget for its dialogs.

I drop the forwarding slots and add an Attach method. The window calls it after it has built the trees' views and the hidden buttons. Attach stores the two TreeViewBinding pointers and the StateFields callbacks that the state record is stored and restored through. It then connects SaveVT, LoadVT, SaveBox and LoadBox to Save and Reload for Persons and Objects. The connections go through ConnectCommand from guarded_connect.h, with form_ as the guard's widget, so a click still runs inside the same guard as before. I considered letting the window keep doing the wiring with lambdas. That would still leave the area's knowledge spread into the window. Handing over a small FilesWidgets struct keeps the window as the owner of the widgets while the area owns their behaviour. The menu entries, including merge, import and export, move to handlers that call the area directly through the menu table's On helper, so those no longer need window slots either. The enum and AskFile alias move into FilesArea itself.

The pointers stay null until Attach runs, so I need to check that nothing in the area reaches personsView_ or objectsView_ before then. The start-up load is the case most likely to. A test should build a FilesArea over a bare QWidget, attach stub buttons, click each one and check that the matching save or reload runs for the right database.